When a help book's Id.dat is empty, asking for help with an empty identifier still tries to find or start a viewer and then waits for one that never answers. That hangs the caller for nothing. An empty identifier should return at once, with no viewer launched and no wait.

Today ShowHelp goes straight to FindViewer(Identifier) and, if that fails, StartViewer(Identifier). After that it looks for the viewer again. With an empty identifier no viewer can match, so the caller probably waits through the FWait callback for a window that never shows up. I could teach FindViewer or StartViewer to reject empty input, but that spreads the rule around. A single early return at the top of ShowHelp is clearer. It should also reset FViewerWindow to 0 so no stale handle from an earlier call stays around.

The test uses the stub viewer folder as the program dir and a recorder for waits. It calls ShowHelp with QString() and the "MainForm" topic, then checks two things. FWaits must stay an empty list, and after a short qWait there must be no args.txt in the folder, which shows the stub viewer was never started. The test also needs an entry in the private slots list.